When a saved state is loaded, the first frame that comes out is not the one the uninterrupted run shows at that point. Only the frames after it match. Loading a state should pick up the frame that was being drawn at the save point and finish it exactly as the straight run would. This should also hold when a program halts at the end of a frame and the save happens well inside the next one. Without it, a save and reload cannot be told apart from the uninterrupted run, and it should be indistinguishable from it.

The state-reload test saves mid-run, loads the state into a freshly loaded unit and compares what follows with the straight run. Today it accepts a gap. Its comment says the frame in progress at the save point is sent only from the load on. It drops the first frame after the load and compares only the frames after it, via `tail(after.frames, 1)` against `tail(straight.frames, saved.frames_at_save + 1)`. So whatever part of that frame was produced before the save is probably not carried by the state, or is not resumed from it. The result is a first frame that differs from the straight run's.

I want the test to hold the first frame after the load to `straight.frames[saved.frames_at_save]` with its own message. I also want the whole after-load list to equal `tail(straight.frames, saved.frames_at_save)`. Checking the first frame on its own points straight at the failure when only that frame is off, while the full comparison covers the rest. The core will need to save and restore enough of the frame in progress for this to pass. I still need to look at how the state format and the frame output handle that. The sample checks stay as they are, because the band buffer's filter history is still no part of a state.

The existing cases probably save near a frame boundary, which makes the gap easy to miss. So I am adding runs of `hash_halted_picture`, a program that halts until an interrupt at the frame's end, so the save lands deep inside the next frame. One case runs on the Master System and waits for the frame interrupt. The other runs on the Game Gear through `fixture_with` with the arguments 0x100 and 47, and probably waits for a line interrupt. That needs `fixture_with` brought in from hash_cases. Each new case gets its own expected end-state hash. The file's opening comment should also say that the frame in progress is included.